Several source files each define their own private helper that turns a wide string into a narrow one. They share the same core, WideToMultiByte into an nstl::string, but differ in signature (nstl::wstring or const wchar_t*) and return type (nstl::string or std::string). A few files also carry their own reverse conversion or path-joining code. The duplication invites drift, for example in how a null pointer is treated. One shared conversion should be used everywhere, with the command-line parameter setup behaving exactly as it does now.

In this file an anonymous-namespace `Narrow` takes an `nstl::wstring`, runs `StrProc::WideToMultiByte` into an `nstl::string` and returns it. It is used to read the port from the string table in `PortFromStringTable`. In the `CommandLineParams` constructor it narrows the executable path before `NormalizeExePath`, the patches folder handed to `PathUtil::CreateDirectories`, and the launcher and personal config paths handed to `LoadFile`. The other files hold near-copies of the same helper. Some return `std::string` and some take `const wchar_t*` with a null check. That is why I want one `StrProc::Narrow` (and a matching `StrProc::Wide`) rather than another local copy.

I am assuming the shared `StrProc::Narrow` returns `nstl::string`. Callers that need a `std::string` will then go through `.c_str()`, as the firewall-rule and process-start code do. This file already works in `nstl::string`, so I can swap each call for `StrProc::Narrow(...)` and delete the local helper. `PortFromStringTable` stays a small function; it just calls the shared version. Both overloads need to exist, the `nstl::wstring` one and the `const wchar_t*` one, and I still need to check how the shared pointer overload handles null. Converting through `.c_str()` cuts the string at an embedded NUL, but none of these paths or table strings should contain one.

Nothing in the constructor's order changes. The built-in host, port and path are still set before the launcher config loads, and the server address is still read before the personal config. Tests should pin down that narrowing gives the same bytes as before for ASCII and non-ASCII paths. They should also check that the port parsed from the string table is unchanged and that the config files are opened from the same narrowed paths.